Setting or looking up an attribute on a parsed XML element walks every attribute record already there. An element with a huge number of attributes therefore takes quadratic time to read, because each new attribute scans all earlier ones. A crafted document can stall the reader this way. Reading such an element should cost roughly in proportion to its attributes. Lookup and set must behave exactly as they do now: same first-match rules with and without a namespace, same order of records. All memory must still come from the given allocator, and an allocation failure must leave the map usable with nothing leaked.

Today `CXML_AttrMap::Lookup` and `SetAt` share one pattern: loop over `m_pMap` and stop at the first record where `Matches` holds. `Matches` accepts any namespace when `space` is empty, and otherwise requires the same `m_QSpaceName`. `SetAt` scans first and appends only on a miss, so parsing an element of n attributes does n scans of growing length. That is the quadratic cost. Small elements are fine as they are; only large ones need help.

I'll put a private `Find` under both `Lookup` and `SetAt`. It returns the index of the first matching record, or -1, so both callers keep one meaning. Below a threshold of 16 records it keeps the linear scan. Above it, it consults a hash index. I can't swap the array for a standard hash container. Record order is part of the contract, and every byte must come through `ITV_Allocator`. So the index is a plain `int32_t` block from `TV_AllocatorAlloc`: two open-addressing tables of a power-of-two size, each storing the record index plus one, with 0 meaning empty.

Two tables are needed because the lookup rule has two shapes. A lookup without a namespace wants the first record of that name, whatever its namespace. A lookup with one wants the first record matching both. So one table is keyed by name and the other by namespace plus name. When inserting, a key already present keeps its earlier slot, which preserves first-match semantics even when the same name appears under several namespaces.

Keys are hashed eight bytes at a time through a 64-bit finalizer mix, with the length folded in. The seed comes from the index and map addresses, so names picked to collide under one fixed function don't reliably collide here.

On growth: after an append, if the index exists and twice the count still fits the table size, I add the new record. Otherwise, once the count reaches the threshold and the table would be more than half full, I rebuild. A rebuild picks a size of at least four times the count, starting at 64 and capped at 1<<28. If even that cap can't hold twice the count, it builds no index and falls back to scanning.

If the allocation fails, I still record the intended size, so the next rebuild attempt waits until the records roughly double. That avoids an allocation attempt on every append while memory is short. The append path in `SetAt` already undoes the record when storing the value fails. That rollback returns before indexing, so the index never points past the array. `RemoveAll` must free the index and reset the size, and the header needs the new members initialised in the constructor.

On tests: the allocation-failure test should also run on an element of forty attributes with repeated names. That crosses both the indexing threshold and the first growth at thirty-three. For every failure point, each record's name looked up without a namespace should return that very record, and nothing should leak. A randomized test against a simple reference model of set and find, mixing namespaces and repeated names, should pin down the first-match rules on both paths. A large-element parse probably belongs in a coarse timing check too.